The protocol conversation tests have become hard to read and keep consistent. Many lines run past the project's column limit, and every memory access spells out the simulator's namespace in full. The opening D100 read test also checks more than its name says: the handshake's reply length, an empty returned value and the driver's image word are all asserted there. It passes a register name to GetRegisterData that the call does not need. I want these tests tidied so they read uniformly and each one asserts only what it is about, with no change to what the driver must do.

In TypicalReadOfD100 the screen list is built through a local VAR_DESC named d100. Its fields are filled and then it is appended to the list, which makes it look as though the local copy matters. Every test that seeds or inspects simulated memory writes plcsim::Area::D. Several table initialisers and expressions run well past the column width the rest of the suite keeps to. These are the expected read frame and the Entry expression in the remote-mode loop, while the rows in ReportedLengthAgainstTheArray and RemoteModeResultsStoreNothing are misaligned. The neighbouring conversation, retry and before-SetComInfo suites have the same long lines, and the first two the same qualified names, so I am treating them together.

I will build the screen list with a single default VAR_DESC in it and set screen[0] directly. That matches how the before-SetComInfo suite fills vars[0], and it drops a copy nobody uses. For the memory calls I will write Area::D. That only compiles if Area is visible unqualified wherever the Conversation and Retries fixtures are declared. I still need to check the shared test header, and probably add a using declaration for plcsim::Area there rather than in each test file. A local alias per file would spread the same line around and fall out of step.

On assertions, the typical-read test is there to show the happy path: the handshake frame, the read frame with its reply length and auxiliary positions, the result, the returned address, that the line stays online, and that the bytes come back through GetRegisterData as "34 12". Asserting the handshake's reply_len of 24 ties this test to a detail of the node exchange. The empty returned value and d_image[100] are likewise internals. The last one is already checked indirectly by the GetRegisterData bytes. I will drop those three checks and keep the rest as is. Whether those details need their own test somewhere else is a separate question, and I will not state here that they are covered. GetRegisterData also gets nullptr instead of a made-up "speed" name. The before-SetComInfo suite already calls it that way, which suggests the name argument is optional for a plain D word read. I will confirm that against the function before relying on it.

The rest is pure layout. The table rows get realigned so their columns line up. The expected read frame moves onto its own continuation lines. The long Entry expression breaks before .once. In the other suites, long SCOPED_TRACE messages, queueFrom calls, the member-pointer array and the hex reply string get wrapped the same way. The expected name list in the burst test is reflowed without changing its order or contents. None of the values, expected results or codes in any row change. I must keep it that way, since an accidental edit inside a realigned table would quietly change what is tested.

The edge case worth watching is the tables. RemoteModeResultsStoreNothing mixes nullptr and string faults. ReportedLengthAgainstTheArray includes a reported length of -1 and a zero-size array. After realigning I will compare row by row that each tuple is intact.

No new test is needed. What pins the change down is that every existing test still passes unchanged in meaning. In particular the typical read must still produce the same two frames and the bytes "34 12". The write test must still read 8 from D101, and the station test must still find 1 at station 3 and 0 at station 2 for D7.